A sweep result carries the failure message and the failure reason as separate fields. It also carries a one-line "message: reason" summary, but that summary is a third, independent copy. It is filled in at a single place when the result is built. If either part is set or changed anywhere else, the summary silently disagrees with it. The summary should always follow from the two parts, stay empty unless the sweep failed, and keep today's joining rules. The coordinator tests should keep checking it, and their file should be tidied while it is touched.

Today `SweepResult` holds `failureMessage`, `failureReason`, `failureCode` and `failureErrno`, plus a `reason` string member. Inside the failed branch of `sweepResultOf`, `reason` is built from `state.m_failureMessage`. If `state.m_failureReason` is non-empty, the code appends it. When the message is empty it appends the reason bare. Otherwise it appends ": " followed by the reason. So the one-line summary is a snapshot of two values the struct already stores in their own fields.

That duplication is the weakness. Nothing ties `reason` to `failureMessage` and `failureReason` after construction. Any code that builds or adjusts a `SweepResult` another way has to remember to rebuild the summary by hand, or it goes stale. That includes a test, or a later step that rewrites the message. The summary carries no information of its own, so it should not be stored at all.

I'll turn `reason` into a const member function that computes the string on demand from `failureMessage` and `failureReason`. Then I'll drop the assembly block from `sweepResultOf`. I could instead keep the field and add a helper that refreshes it. That keeps two sources of truth and only moves the "remember to call it" burden. A free function would work too, but a member keeps the name callers already use, so each call site only gains parentheses.

The joining rules have to match exactly. If either part is empty, the result is the plain concatenation. That gives the message alone, the reason alone, or an empty string when both are empty. When both are present, the result is message, ": ", reason. This matches the old branches. One thing to check: the old code read `state.m_failureMessage` directly, while the new function reads `result.failureMessage`. `sweepResultOf` probably copies the message into `failureMessage` in the same failed branch, next to the reason, code and errno. I still need to confirm that. The "empty unless failed" promise now depends on both fields staying empty on success. The reason is only copied inside the failed branch, which supports that, but the message assignment deserves the same look.

Every reader of `result.reason` has to become `result.reason()`. In the coordinator tests that means the open-failure, unreadable-sheet, Excel-limit, failed-sheet, failed-save and refused-before-probing checks, both in the assertions and in the streamed diagnostics. Other callers outside the tests probably exist, for example wherever a failure is logged or shown, and they need the same edit. While I'm in the test file, I'll put the includes in sorted order with `sweep/SweepController.h` first. I'll also realign the continuation lines of the long `books` string literal under its opening quote. These are cosmetic only.

The existing tests already pin the combined form. They look for substrings such as "保存Excel文件失败: cannot save", and for each case's `c.reason` in the failed result. Those must keep passing unchanged apart from the call syntax. That shows the computed summary matches what was stored before. Completed runs print `reason()` only as a diagnostic, so they cover little. A small direct test of the function would be worth adding for the three edge shapes: message only, reason only, and neither. It would also show that a result built or modified by hand gives a consistent summary, which is the point of the change.